The same slow conditional-format formula is pasted into two test files, and each copy is described separately. If one copy is tuned or fixed, the other drifts from it. The tests should share one definition of a formula that runs to the sandbox's limit.

In this file, a file-local constant called kEndlessCondition holds a Lua formula. It builds two 4 MiB strings and compares them in an endless loop, so each evaluation takes about a second of processor time before the sandbox limit stops it. SlowFormats::SlowOn attaches it to a section's first shape. The SlowPrintout fixture in the printout tests writes the identical string inline, with its own comment repeating the explanation. Two copies mean that tuning the cost in one place silently leaves the other behind. Both fixtures' timing expectations, such as "about a second" and "some ten seconds" a page, rest on the same formula.

I'll replace both with a call to a shared SlowToLimitCondition() that sits in a helper both test files can reach. That helper and its include still need a look. The detailed "4 MiB comparisons" note should live beside that one definition, and each fixture's comment keeps only "about a second each". Turning the constant into a function call doesn't change behaviour, because ConditionalFormat receives the same string. The existing SlowFormats and SlowPrintout page counts and timings should pass unchanged, and that serves as the check.